When storing to a table file fails, the user sees only SQLite's terse English text, e.g. "database or disk is full", or "database is locked". The message should say in German why the write failed (full disk, write-protected, locked by another program), keeping SQLite's words for support. A damaged file should be reported as damage.

Today the header offers only sqliteMessage, which returns sqlite3_errmsg as is, and Table::failSql appends exactly that to "Fehler beim … in Tabelle". So a user on a full disk or a read-only mount reads English jargon. I want a German sentence with SQLite's own words in parentheses. I also want to split the mapping into a pure sqliteFailureText(resultCode, systemErrno) so every code can be tested without a real failure. The handle-based sqliteFailure reads the extended code and sqlite3_system_errno. Extended codes matter because READONLY_ROLLBACK and READONLY_DIRECTORY need their own wording. The errno matters because a full inode table comes back as CANTOPEN, and EROFS or EACCES turns an I/O error into "schreibgeschützt".

SQLite does not always keep the errno of a failed journal creation. So for CANTOPEN or IOERR I check the file system with statvfs rather than trusting the code alone. isDamage lets failSql send corruption to the damaged-table message. A test should use a small mounted file system and cover full space, full inodes (which must not say "schreibgeschützt"), a read-only remount and a lock held by a second connection. It should check the German sentence, the table name and an unchanged file hash. A table-driven test should cover the pure mapping.